A cut download leaves the simulator's pictures damaged, and nothing notices. Qt's reader quietly fills the missing part of a truncated BMP, so a panel picture that lost half its rows still loads, and the user sees a broken cab with no message. Run-length encoded pictures that stop early are also accepted silently. I want the project to tell whether a BMP file holds the whole picture its headers describe, and to give a short reason when it does not. The load should then stop at the damaged picture, and the log should say why.

Today `decodeRle` returns nothing. It stops at an end-of-bitmap escape, at data that runs out, or at an escape past the top, and it leaves unreached pixels at index 0. That fill is right for drawing, but afterwards nobody can tell a stream that finished from one that was cut. The uncompressed path in `Bitmap::LoadFromBytes` is no better. Qt's reader, which does most of the loading, takes a short file without complaint. So the missing piece is a check that reads a file image and reports damage, kept apart from the decision to load.

I'll add a free function next to `Bitmap`. It returns an empty string when the picture is whole and a short reason when it is not. There are three reasons. The first is "the file ends inside its header". The second is "pixel rows cut short: the file holds N of M rows", where N counts only complete rows lying inside the file. The third is "run-length data ends before the picture does". Bytes that are not a BMP, or whose header size this layer does not handle (neither 12 nor 40 and up), also get an empty string, because the reader refuses those on its own. The same goes for a width of 0 and for compression 4, a JPEG inside a BMP. The check should only report truncation, never act as a second validator.

For run-length data I won't write a separate walker. I'll give `decodeRle` a pointer to the rows instead of a reference. With a null pointer it only walks the escapes, and it returns whether the data reached the end of the picture. That holds on an end-of-bitmap escape, or when decoding stops with `y >= h`, or on the top row with `x >= w`. A run, delta or escape cut in two breaks out early and so counts as damaged. This keeps one definition of "where the stream ends" for both decoding and checking, so the two cannot disagree. Drawing is unchanged apart from the pointer.

The edge cases for rows need care. A top-down file stores its top row first, but the check only counts complete rows, so the order does not change N. An offset pointing past the end, or a file cut inside its colour table, must give 0 rows rather than a negative count or an overflow. Bit-field masks after a 40-byte header shift where the rows start. The OS/2 core header has 12 bytes and 3-byte colours, which also moves the row offset. Trailing bytes after a whole picture are fine. A file one byte short of a 372 × 240 24-bit picture should report 239 of 240 rows.

Other places have to follow. The header gets the declaration. The picture-loading code that hands RLE files to `readRunLengthBmp` probably has to read the bytes once and pass them in, so it can run the check before Qt sees the file. A drive-session test should show that a damaged panel picture stops the load with the panel's message and logs the reason. The bad-wave test's setup can move into a shared helper for demo data with one file replaced.

In the tests, every existing run-length case gets a flag for whether the stream is whole. The damaged cases must report exactly the run-length message. New cases should cover every row ended without an end-of-bitmap, the top row's last pixel with nothing after it, the top row one pixel short, a delta cut in two, and an escape cut in two. A second test should pin the exact strings and row counts for the truncated 24-bit, 8-bit, bit-field, run-length and OS/2 files. It should also pin the empty results for the non-BMP and refused headers.